Marker to peak on the live screen sometimes lands about 7.2 MHz away from the strongest carrier. The end-to-end test for it is disabled because of this. Two related cases are also untested end to end. Quick successive presses of Right should move the marker one point each. After the board's I/O controller sleeps and wakes, the graph should show its trace again without a key press. I want the peak-search test back on and reliable, and both of these behaviours checked end to end, so that marker regressions show up in the program-level suite.

The test helpers can wait for sweep records only. `NextSweep` filters on `kSweepMessage` and a payload of at least 40 bytes. The disabled marker-to-peak test reads the counter record (0x300B) by hand. On every retry it sends the marker page and "to peak" keys, takes shots, switches the counter on, snapshots `Records()`, switches the counter off, and scans the snapshot backwards. That depends on the counter record having arrived before the snapshot, which is timing, not waiting. The test comment puts the wrong answer at about 7.2 MHz from the carrier. I read that as the marker landing on the last point of whatever sweep block had arrived when the key came. The graph-side change probably makes a request wait until its point has arrived, so the program-level test can now claim that outcome.

First I generalise the waiting. `NextSweep` becomes a thin wrapper over a record-by-command variant. The 40-byte minimum is a property of sweep payloads, so it applies only when the command is `kSweepMessage`, with no minimum otherwise. This is better than adding a second hand-written loop for the counter, because it reuses `Eventually` and its polling.

Next I want one way to learn the marker's frequency as the board sees it. The key sequence is signal tools (F7), counter on (F6), then wait for a 0x300B record after the current count. After that comes counter off (F6) and back to the marker page (F8). Counter off and F8 are sent whether or not the record came, so the screen is left on the marker page either way. A missing record, a payload under 16 bytes, or a first byte other than 1 (marker off) yields 0. Otherwise the helper returns the frequency at offset 8. Returning 0 matters for the peak test. 0 lies outside the span of 931 MHz to 951 MHz, so the existing "not measured yet" branch keeps retrying instead of failing.

With that helper, the peak test sends shift+F5 once, before its retry loop. Each retry is then just F3 plus a counter read, and the test needs no snapshots or shots. The assertions stay the same. The marker must leave the centre by more than one point (20 MHz over 704 steps). It must then end within one point of `kCarrierHz`. The comment should now name the block-edge failure among the wrong answers, and the DISABLED_ prefix goes.

For Right presses, the graph-level expectation changes so that a step starts from the point the request before it asked for, not from where the marker was last drawn. At program level, I turn M1 on with F2 and wait until the counter reads 1.8 GHz within 1 Hz, the middle of 0 to 3.6 GHz. I send three RIGHT keys back to back, wait for a different reading, and require a move of exactly three points of 3.6 GHz over 704, within 1 Hz. Waiting for "different" rather than a fixed value keeps the test from passing on a stale read. A single step would still fail the near check.

The sleep/wake test confirms the carrier's column and row first. It then sends "power sleep" and "power wake" and expects `TraceAt` to find the carrier at the same place again. I still need to check that the test harness understands those two commands and routes them to the I/O controller. The failure message prints the expected pixel, which makes a blank graph easy to tell from a shifted one.